The file layer treats Windows-form paths too loosely. Names such as "nul.txt" or "COM1.ini" are accepted even though Windows refuses them. Trailing blanks and dots are not dropped the way Windows drops them. Case is ignored only partly, so a Greek, Cyrillic or Kelvin-sign name may not be found. Any lookup failure looks like "missing", so a caller may create a file over a share that has merely dropped. Whole-file rewrites and copies also need one predictable behaviour. The layer should behave like Windows and report failures honestly instead of guessing.

Today path validation in ValidPathText refuses only the control characters, the characters < > " | ? *, and a ':' anywhere but after a drive letter. Resolve turns a failed native resolution into 76, and the quiet resolver returns nullopt for everything. FileExists, DirExists and PathExists sit on top of that. So an EIO, a stale share or an unlistable folder all come back as "not there". A caller that then creates or assumes something acts on a guess. That is the real hazard I want to close.

For names, I add a check, applied to every name in the path, for the device names Windows reserves. Those are CON, PRN, AUX, NUL, COM0-9 and LPT0-9, plus COM/LPT with superscript 1-3. The check drops trailing blanks and dots, cuts the name at the first dot, drops the blanks before that dot, and compares the folded text, so "nul.txt" and "Con .ini" are both caught. The folding should be Unicode simple case folding, shared with the case-insensitive lookup (FoldName). That way the Kelvin sign matches k and capital sharp s matches ß, while full-width and ASCII letters stay distinct. The header comment should state this, and also that the last name's trailing blanks and dots are dropped.

For lookups, I don't want to overload the bool queries. Instead I add a query that returns a state: Missing, File, Folder or CheckFailed, with an error number. Missing carries 53 or 76, and CheckFailed carries the number the failure came with. Only ENOENT and ENOTDIR mean missing. The resolver reports the errno of a lookup that failed rather than dropping it, and Resolve fails with that number. The old bools stay as shorthands that answer false on a failed check. The header warns that anything deciding to create must use the checked query. Changing the bools to throw would break every existing caller's "never throw" expectation.

Rewrites should all go one way, for WriteAllBytesAtomic, WriteTextLines and CopyFile alike. The preflight checks come first. I expose them as their own function, so a caller can ask "would a replace succeed" without writing: a folder is 75, a read-only file 70, a missing folder 76, and an unwritable folder 70 even when the file exists, because the content arrives as a new file. Then the content goes to a hidden temp file with a unique dot-prefixed name. It must match none of the wildcard listings the programs use (*.tmp, *.ini, MemoPtn*.ini and so on). The file is flushed and closed, and a failed close counts as a failed write. Then it is renamed over the target. If the rename is refused because another PC holds the file, the rewrite tries again for about half a second.

Edge cases: the target keeps its permissions, and its group where allowed. A symlink stays a link and its target is rewritten. On any failure the temp file goes and the target is untouched. CopyFile now gives the copy the source's permissions as well as its write time. The TestOpenForWrite comment also needs tightening: the unwritable-folder refusal applies only to a missing file.

The tests should pin several things down. A rename fails with EBUSY twice and then succeeds; if it always fails, the result is 75 and the file and the folder listing are unchanged. EACCES maps to 70. Temp names start with '.', differ from call to call, and match no listing pattern. Case matching covers Greek, Cyrillic, Armenian, Kelvin sign and sharp s. A looping link, an overlong name and a refused name come back as CheckFailed with their numbers, not Missing.